The registry benchmarks fill their keys with test values and close their keys without checking whether those calls worked. If a write or close fails, the benchmark still runs and reports numbers for a registry that is not in the state it claims to measure, so the results quietly become wrong. A failed setup write or close should stop the benchmark run at once. This also fits the wider effort to stop ignoring registry and file-system result codes across the tests and the code that calls them.

Several benchmarks set up their data the same way. BM_SetValueReplace, BM_QueryValue, BM_EnumValues100 and BM_Open each loop over a list of names and call registry->SetValue with a Dword of 4 bytes, and the result is thrown away. BM_CreateKeyExisting calls CloseKey on the settings key once before its loop and again on every pass inside the loop, and those results are ignored too. Opening already goes through OpenOrDie, and the timed loop in BM_SetValueReplace already compares SetValue against platform::kSuccess. So the measured work is checked, but the setup it depends on is not. If a value goes missing, BM_QueryValue or BM_EnumValues100 would be timing a different path from the one it names.

The same kind of fix is happening in other places. Tests now wrap CloseKey in EXPECT_EQ, and the file-system code compares each ErrorCode against kSuccess instead of testing it as a bool. The registry code drops the close result on purpose with a void cast. My guess is that ErrorCode is becoming harder to ignore, perhaps nodiscard or stricter about implicit conversion. In that case these unchecked calls in the benchmark would start to warn or fail the build.

Test code can use EXPECT_EQ here, but a benchmark has no such assertion. I could call state.SkipWithError, but the setup loops run before any state iteration, and BM_Open fills its registry in a scope of its own. Aborting matches the OrDie style the file already uses, and it is the honest outcome when the data is known to be wrong. There are four SetValue call sites with identical arguments, so I will move them into a small helper that takes the value by copy and passes its address with a size of 4. That keeps the byte layout the same as before, and the loops stay one line each. A second helper does the same for CloseKey. A comment will explain why dying is right here: a missing value would make the numbers lie.

In BM_CreateKeyExisting, CloseKey is inside the timed region, so checking it adds a comparison to each iteration. Against the cost of a database round trip that is negligible, and an unchecked close there could hide a leak of handles that skews later iterations. I will leave the timed SetValue checks in BM_SetValueReplace as they are, since they are already correct.

Nothing else should change behaviour. Every benchmark should still run to completion against a healthy registry. The one new effect is that a failed setup write or close ends the process instead of producing misleading timings.